Every time a model is planned for a new input size, the oneDNN and Winograd weight caches hash each weight's full contents to find layouts they already hold. That means reading millions of values per plan, even though the weight is usually just one of the model's own tensors, unchanged. Cache lookups should avoid this cost while still telling different weights apart.

Right now `OnednnWeights::find` and `WinogradWeights::find` build a `WeightKey` with `weightKey(values)`. That runs two four-lane 64-bit hashes over every float. In the common case the weights are a model tensor passed through unchanged, and its index in the model identifies it exactly. So I want `WeightKey` to carry a `source` index, with -1 meaning "hashed values". `weightKey` takes an optional `source`: when it is 0 or above, the key holds only `source` and the count and skips the hash. Both `find` methods gain an `int source` parameter, passed after `weights`. `WinogradConv` passes `s.weights.source()`, and the oneDNN callers probably have to do the same. Weights that are derived or altered must pass -1. Otherwise they would collide with the original they came from.

I considered keying the caches on the pointer instead, but I rejected it. Buffers can be reused or moved, and a pointer says nothing about whether the values were changed. An index into the model is a stable identity. Tests should check three things. Two plans of the same source share one cache entry. Distinct sources get separate entries even when their values happen to be identical. Keys with source -1 still match by value and never equal a key that has a source.